When a cabinet is rewritten, the overall progress during libgcab's writing phase only mirrors the file being written, not the share of the whole archive. Progress should advance file by file. Cancelling mid-write must stop the job, keep the old cabinet untouched and leave no temporary files.

Today `WriteCabinet` passes no per-file callback to `gcab_cabinet_write`. The progress lambda calls `UpdateProgress(all, all, ...)`, so the archive total is just the current file's total, and the overall bar resets with each file. Cancellation is checked only when libgcab reports bytes. The `Writer` and `Cancellable` fields in `TProgressContext` are never read.

I'll give the context two `std::function`s, `NextFile` and `Report`, and hook `OnWriteFile` into the file callback. I'll set `FBytesToDo` to `FPendingSize` before writing. Each time libgcab takes up a file, I subtract the previous `FPending` entry's `Size`, report against `FPendingSize`, and check cancel. The first call subtracts nothing, and `next <= FPending.size()` guards against extra calls. `FBytesToDo` goes back to 0 afterwards.

The test adds a 100000-byte file, cancels on the first report, and expects 0 back. The old cabinet must stay byte-identical and no `.tmp` file may remain.